The dataset record shared by the calibration, cake, fitting and image-step code stores its x axis, y axis, data and variance arrays, and the run's mask, as untyped pointers. Every call site therefore has to cast them to float or mask-byte pointers before passing them on. This clutters every call with casts, and the compiler cannot catch a wrong element type or an array passed in the wrong position. These arrays should carry their real element types, so callers pass them directly and type errors show up at build time. Runtime behaviour must not change.

Right now each handler in this calibration code takes `c.cur()` or `c.mem()` and then writes `static_cast<const float*>(d.xaxis)`, `static_cast<float*>(m.data)` and so on for every array argument. `spatial_correction`, `fast_correction`, `find_peaks`, `learn_hole_profile`, `calculate_fitted_distortion` and the rest all do this, sometimes six or more times in one call. In `qto_calibration` the mask is declared as `void* mask = nullptr` and handed to the `QtoCall` constructor. The casts are always to `float*` for axes, data and variances, and the cake and key-fit code always casts the mask to `MaskByte*`. So the element types are fixed and known. The untyped storage only hides them.

The root cause is that the `QtoDataSet` members and the mask slot in the call context are declared `void*`. Since every consumer already assumes a single type, I want those declarations to say `float*` and `MaskByte*`. Each `static_cast` then becomes redundant, and I can drop it so the arguments read as plain `d.xaxis`, `m.data`, `d.variances`. The local in `qto_calibration` becomes `MaskByte* mask`. `QtoCall` probably holds it by reference, so the local's type has to match the new slot type exactly or the constructor will not bind.

The code also suggests another route. This file already uses small helpers such as `knots_x(set.xdis)` and `coefficients(...)` to present typed views, so I could keep `void*` and add accessors like a typed `xaxis_f()`. I prefer typing the members themselves. An accessor still relies on an unchecked cast hidden in one place, and anyone can keep reaching for the raw `void*`. With a real element type, a mistake such as passing a mask where float data is expected fails to compile. There is no sign that any array holds a different element type at runtime, so nothing is lost by fixing the type.

The edge cases are mostly about constness and null checks. In `learn_hole_profile` and `store_look_up_table` the dataset is reached through a `const QtoDataSet&`, so a member read gives `float* const`. That converts implicitly to the `const float*` the callees want, so dropping the explicit const casts is fine. Writable targets such as `m.xaxis` and `m.data` stay `float*`. Checks like `d.variances != nullptr` in `decay_correction` still work unchanged. In `fit_grid_peaks` the locals `xaxis` and `yaxis` keep their `const float*` type and are simply initialised from the members.

The change has to land across every user of these members together, or the build breaks. That includes the cake menu, whose `mask()` accessor stops casting `com.mask`; the fitting code, including `std::copy_n` in `memory_as_data`; `qto_key_fit`, which passes `c.mask` straight through; and the image-step reader calling `fio_gui_input`. Files that got the dataset type through the old arrays header probably need to include wherever `QtoDataSet` now lives. I still need to check any remaining `void*` uses, such as allocation or free code, for implicit conversions that no longer compile.

No behaviour should change, so the main check is that the whole project compiles with no casts left on these members. A test should confirm that the member types are exactly `float*` and `MaskByte*`, for example with a static assertion, so nobody quietly reverts them to untyped pointers. It should also show that a representative operation, such as decay correction or linearisation on a small dataset, gives the same output values as before.